When an automated answer names the folder the file dialog already shows, or asks it to select an item in the current folder, the dialog navigates to that folder again anyway. The redundant navigation can fail or disturb the listing, and the dialog then cancels with "cannot open folder" or "not listed". An answer naming the current folder should just be used as it is.

Today FileDialogContent always calls dialog_.goToFolder whenever ans.folder is non-empty. For a path answer, it normalises the path, takes the parent from folderChain (or "/"), calls goToFolder on that parent, and then browser_.selectByName. If we are already in that folder, this navigation is pointless. It probably re-lists the folder and resets state. If goToFolder returns false for the current folder, we cancel with a misleading error. My fix is to check browser_.folder() first. In the folder case I compare normaliseFolder(ans.folder) with it, because the raw string may differ in form. In the path case the computed parent folder is already normalised, so I use browser_.folder() == folder and fall back to goToFolder only when they differ.

I still need to check that browser_.folder() returns the same normalised form as normaliseFolder, or the comparison will never match. Tests should check that an answer naming the current folder does not cancel, and that selecting a file in the current folder works without navigating. Nav dialog tests elsewhere move to timing driven by null and update counts, which probably depends on the listing staying stable.